When the FFT rate changes, the frame length is written while audio blocks may read it outside the rebuild hand-over. The rate factor it is derived from is also read plainly. These unsynchronised accesses are data races that a thread sanitizer reports. Make the accesses well-defined and race-free without adding locking on the audio path.

Today applyFftRate takes a THANDOVER_REBUILD on fft_handover and clamps rate_index. It then writes store.fft.frame_length from fftFrameLength(rate_index, rate_factor) with plain accesses and resizes the spectrograms. The hand-over keeps the frame length and the images together for the parts that honour it. The audio blocks, though, read frame_length outside that hand-over, so the plain write races with their reads. Probably rate_factor is written from another thread too.

A full lock or turning the fields into std::atomic would touch every user. I'd rather follow the pattern used elsewhere: relaxedStore on frame_length and relaxedLoad on rate_factor, with the engine/relaxed.h include. A relaxed access only makes each read and write whole. Any ordering with the images still comes from the hand-over, and I leave that alone. A note at the call site should explain why this one field escapes the hand-over. The audio-side readers of frame_length should probably use relaxedLoad as well, and that still needs a look. A test should change the rate index while audio runs under a thread sanitizer and expect no race report.